The code still uses Delphi-style type names with a leading "T" (TElementAnalysis, TPeak, TIon, TVector, TMainOrvessa and so on). In C++ this looks out of place and makes the code harder to read. I want the types renamed to plain, descriptive names across the whole project. Where a data member or method ends up with the same name as a type, it should get a distinct name too. This is a pure cleanup: the text report, the JSON report's keys and values, and the saved window settings must come out exactly as they do now.

The report module turns an analysis into text and JSON. AnalysisText and FramesText build aligned tables. ResultJson, AnalysisJson and JsonReport build nested json objects. PeakOwner looks up the first indexed line of a peak and names its ion. All of these take types with a leading T: TElementAnalysis, TFrameStatistics, TIon, TPeak, TIndexItem, TElementResult, TLineMatch, TUnassignedPeak, TFileView and TOpenSpectrumPipeline. The headers and the analysis and main-window sources use the same convention. The task is to drop it everywhere at once, so no mix of old and new names remains.

Most renames just drop the prefix: ElementAnalysis, Ion, Peak, ElementResult, LineMatch, UnassignedPeak, FileView. A few get clearer names instead. TFrameStatistics becomes FrameShares, TIndexItem becomes IndexedLine, TOpenSpectrumPipeline becomes SpectrumPipeline, TElements becomes ElementTable and TSpectra becomes Spectrum. TMainOrvessa becomes MainWindow. I rename whole types rather than add aliases. Aliases would keep both spellings alive, and the goal is one spelling.

The real catch is collisions. With the prefix gone, several members share a name with a type. LineMatch has a field Ion of type Ion*. ElementResult has a field Element of type Element*. Element has a method Ion(i). Inside a class, a member named Ion hides the type Ion for everything declared after it. Using the name as a type and then redeclaring it as a member in the same class is ill-formed. Even where it compiles, it is confusing. So LineMatch::Ion becomes Emitter, ElementResult::Element becomes Analyte, and the indexed accessor becomes IonAt. I am not adding a namespace qualifier at each use, because that spreads the awkwardness around. The claim struct in the attribution code has the same field, and it becomes Emitter as well. Any other Ion(...) call sites probably need the same IonAt treatment, and I still need to grep for them.

What must not move is the output. In ResultJson the keys stay "element" and "symbol", even though the field behind them is now Analyte. The per-line key stays "ion" and now reads m.Emitter. PeakOwner still returns null for a peak with no elements, an empty list, a null element, or an IonInd below zero or at least IonCount(). Only the accessor name changes. Keys and messages such as "Frame statistics over", "peak_count" and "candidates" stay as they are. The main window keeps its object name string "MainOrvessa". That name is probably part of how geometry and settings are keyed, so renaming the class must not touch it.

The rest is mechanical. Every forward declaration, parameter type and local declaration using the old names needs updating, including the references to the pipeline in TextReport and JsonReport. Because the compiler rejects any name I miss, a clean build is a good check for completeness. The one risk the compiler will not catch is a member rename that changes a serialized string, so I keep string literals out of the edit.

For tests, I want a fixed input file run through both TextReport and JsonReport, and the output compared byte for byte with what the current code produces. The JSON check should assert the key names directly: "element", "symbol", "role", "ion", "owner" and "candidates". It should also cover a peak whose owner is null and one with a valid ion, so both PeakOwner paths are exercised. A separate check should confirm that the restored window geometry still loads under the existing settings name.